When a second copy of CVOrderServerZAD starts, it only says on the terminal that the program is "already running". It never says which copy holds the lock. Because another checkout of the same name may be the one running, users can't tell which process to look at or stop. The message should name the running copy's process id and program path.

Today TSingleInstance::Acquire takes the lock through fd_ on LockPath(), and a later copy learns only that it is not First. Main then prints a fixed "already running" line to stderr. The lock file is already open in the first copy, so it is the natural place to keep the holder's identity. A separate pid file or a query over the show channel would need its own path, or an answer the running copy may never give. The first copy should truncate the file and pwrite "pid\nprogramPath\n" at offset 0. It gets false back if fd_ is unset or either call fails, and main can ignore that because it is only advisory.

The later copy opens the file read-only and reads up to 4096 bytes. It must treat anything malformed as unknown and return empty. That covers a missing or empty file, no second newline, an empty pid, or a first line that isn't all digits. The read may also race the first copy's truncate. Main then adds " (process N, path)" only when the text is non-empty. Tests should cover a round trip after RecordHolder, an empty or garbage file giving an empty string, and a truncated path line. I still need to check that Acquire's locking doesn't depend on the file being empty.